The plain OpenGL comparison program in the flight benchmark draws a textured field that covers the 800 x 600 picture about once per frame. A frame of the game covers many pixels more than once: sky, ground, buildings and HUD. Comparing the flight's frame time against this plain program therefore mixes the cost of geometry with the cost of overdraw. We want the plain program to be able to shade as many pixels per frame as the flight did, with the same texture and light. We also want it to report how many pixels it actually shaded, so the ratio compares like with like.

Today the plain program's `Frame(triangles, calls, time)` does the following each frame: it clears colour and depth, enables depth testing, sets up the program, texture and perspective eye, and draws the height field in `calls` chunks. Then it swaps and finishes. Nothing in it can add pixel work beyond the field's own coverage, and nothing counts what was shaded. On a software rasteriser, fill dominates. If the game overdraws heavily while the plain field does not, the "ratio" mostly measures overdraw rather than the engine's overhead. The benchmark file is gaining a same-coverage variant and a "pixels" counter based on a `GL_SAMPLES_PASSED` occlusion query around the game frame. The plain side needs to match both halves of that.

I'll give `Frame` two optional trailing parameters, `extraPixels` and `samples`, defaulting to zero. Existing callers then keep their behaviour. When `samples` is a query name, I begin a `GL_SAMPLES_PASSED` query after the clear and end it after the last field draw, before the swap. That way it counts the layers and the field together, which is the same span the game's query covers around `Engine().Frame()`. The caller owns the query and reads the result. That fits how the game side generates and reads its own query.

For the extra pixels, I want work that costs like the game's sky: the same shader and texture, full-picture triangles, and no geometry cost to speak of. A private `Layers(pixels)` draws whole-screen quads in clip space, using an identity view matrix uploaded to `viewLocation_`. Each full layer covers width_ × height_ pixels. The last quad's top edge is cut to the fraction left over, so the total lands close to the requested count. The loop stops once less than half a pixel remains, which avoids a degenerate sliver draw. The quads sit at depth 0.999, near the far end, with depth testing on but `glDepthMask(GL_FALSE)`. Every layer passes against the cleared depth and gets counted, and the field drawn afterwards still passes over them. I restore the depth mask afterwards so the field writes depth as before.

An alternative would be to add more field triangles or to draw the field several times. That would mix geometry and fill cost again and change the triangle and call counts that the other variant matches. It would defeat the point. Separate quads keep triangles and calls essentially the field's own; only two triangles per layer are added.

The ordering needs care. The quads come from client memory, so `GL_ARRAY_BUFFER` must be unbound (set to 0) before `glVertexAttribPointer` takes their addresses. The field path then rebinds `buffers_[0]` and `buffers_[1]` and resets the pointers, so it stays correct. The three attribute arrays must be enabled before the layers run, so I move the enables up to just after binding the program and texture. Depth testing is enabled inside `Layers` and again before the field, so the no-layer path still has it on. The texture coordinates run 0..4 by 0..3, so the texture repeats and is sampled across the picture like the ground's, and the normal points up so the light term is ordinary. I need `<algorithm>` for `std::min`.

What a check should pin down: with `extraPixels` zero, the query should report roughly the field's own coverage. That figure is what the benchmark keeps as `plainFieldPixels`. With `extraPixels` equal to the flight's pixels minus that figure, the query should come out close to the flight's per-frame pixel count. The triangle and draw-call figures should stay those of the field.